On the timeline strip, a keyframe's time can't be changed by dragging its diamond. Clicking a diamond only selects it, and clicking anywhere else scrubs. To retime a keyframe today you have to go another way round, which is slow when shaping a motion by eye. I want to grab a diamond and drag it sideways. While dragging, it should show the time it would actually get: on the 10 ms grid and never on or past a neighbour. Releasing should request that time. A press that barely moves, or pressing Escape mid-drag, should change nothing.

Right now mousePressEvent hit-tests the diamonds. On a hit it stores m_selectedIndex and emits keyframeClicked with the keyframe's time. On a miss it clears the selection and emits trackClicked for scrubbing. The widget overrides no move or release handler, and paintEvent draws every diamond at the time stored in m_keyframes. So the only thing a press on a diamond can do is select. Retiming therefore needs state that lasts from press to release, plus a way to draw one diamond somewhere other than its stored time.

I'll keep an optional drag record holding the index, the press x, the original time, the preview time, and a flag for whether the press has turned into a real drag. A left-button press on a diamond creates it. The press still emits keyframeClicked, so selecting works exactly as before. The record only becomes a move once the pointer has travelled at least QApplication::startDragDistance sideways from the press point. That keeps a slightly shaky click from retiming anything. Once it is moving, I compute the requested time as the original time plus the pixel delta converted through usableWidth and the duration, rather than from the absolute pointer position. That way a diamond grabbed off-centre doesn't jump under the cursor.

I won't snap or clamp inside the widget. I'll hand the requested time to KeyframeTiming::allowedTime together with the keyframes and the index. That puts the grid and neighbour rules in one place that other editing paths can share, so the drag and any typed time agree. If it returns nothing, the preview stays at the original time. While moving, the cursor switches to a horizontal resize shape. A small shownTime helper gives paintEvent the preview time for the dragged index and the stored time for every other one.

On left release I drop the drag first and then emit keyframeDragged, but only if it really moved and landed on a different time. The widget doesn't modify m_keyframes itself. The owner decides whether to apply the move and then sets the keyframes back. TimelineWidget forwards the signal as keyframeMoveRequested, and whatever applies that request still needs a look. Escape cancels. That requires keyboard focus, so the widget gets Qt::ClickFocus, and other keys go on to the base class.

There are a few edge cases. If setKeyframes or setDuration runs mid-drag, the stored index and time basis may no longer be valid, so both end any drag. A shared endDrag resets the record, restores the pointing cursor and repaints. Release of a non-left button is ignored, so it can't end a left drag. Move events probably only arrive while a button is held, since mouse tracking isn't switched on here, but the handler returns early without a drag anyway.

A test should press on the middle of keyframes at 0, 500 and 1000 ms and move in two steps. It should check that a 50 px drag asks for 630 ms, and that the same delta from a press 4 px off centre asks for the same time. A 54 px drag should give 640 ms. Overshooting either neighbour should stop at 990 or 10 ms. A tiny move or an Escape before release should emit no drag signal, while keyframeClicked still fires exactly once with index 1.